Choosing a TEC SL 9000 model today fails straight away with "No driver for TdmCommTecSL9000", so no SL 9000 register can be talked to. The factory should give that model its own driver. Models that name no driver should still fail the same way.

CreateCommDriver reads the model's driver kind and builds TdmCommTec for EcrDriver::Tec and TdmCommTecMa1535 for EcrDriver::TecMa1535. Every other kind falls through to the exception "No driver for <name>". An SL 9000 model names EcrDriver::TecSL9000, so it ends up in that error even though the kind already exists. The fix is one more branch that includes CommSl9000.h and returns TdmCommTecSL9000. I keep the same plain if-chain as the other two kinds rather than restructuring the factory.

The new driver needs some pieces the MA 1535 already has. The "Unexpected EOF" handling for send blocks moves into TdmCommBase::ReadSendBlock. DLE NAK becomes a virtual NakSequence so a driver can send different bytes. The header comment gets updated too. Some tests used the SL 9000 as their example of a model with no driver, so they need a different model. The driver test should check that tEcrTecSL9000V28 yields a TdmCommTecSL9000. It should also check that tEcrTestModel still fails with "No driver for tEcrTestModel". The comm-window test that expects an immediate failure needs to switch to tEcrTestModel and call RegisterBaseTestTypes.